Several places work out the user's data and cache folders on their own, each with slightly different rules. The kept-pages data folder falls back to QDir::homePath() and can yield a bogus path when there is no usable home. All of them should follow the same base-directory rules, and the kept folders should come out empty, not wrong, when no home folder can be found.

Today dataFolder() reads XDG_DATA_HOME, and if that is not absolute it builds QDir::homePath() plus "/.local/share", then appends "orvana/". The thumbnail cache and the desktop trash each repeat this with their own small differences. The thumbnail cache returns empty when HOME is missing or relative. The trash uses std::getenv and returns empty only when HOME is unset. Which folder the user actually gets depends on which caller asks. I want one shared user_folders::of(Kind) that reads these variables in a single place and returns "" when there is no home folder, and every caller should use it.

In this file, dataFolder() then has to pass that empty value on rather than tacking "orvana/" onto nothing. primary() must not turn an empty data folder into a relative "kept/". all() must leave out an empty primary, and the temporary folder may then be the only entry. Callers that walk all() probably then just see fewer folders, but RunJournal and AcquisitionRun still need a look. Tests should pin down three cases. An absolute XDG_DATA_HOME gives ".../orvana/kept/". A relative one falls back to the home folder. With no home at all, primary() is empty and all() holds only the temporary folder.